A concatenated coordinate operation is accepted even when its steps do not actually lead from its source CRS to its target CRS. A step that fits neither end of the chain is applied forwards without complaint, and a chain that stops short of the target is never questioned. The result is coordinates in some other CRS, labelled as the one asked for, with no sign that anything is wrong. Building such an operation should fail instead, with an error that names the operation and says where the chain breaks. Errors about a chain that contains itself as a step should stay as clear as they are now.

Today the constructor walks `operation->steps` while carrying a `currentCRSCode` that starts at the operation's `sourceCRSCode`. If a step's target matches the current CRS and its source does not, the step is flagged backwards and the walk moves to its source. In every other case the walk moves to its target, including when neither end matches. Nothing ever compares the final CRS with `targetCRSCode`. So a broken chain is only found, if ever, by looking at the numbers. The check for a step that is the chain itself also sits inside this loop, after the direction guess, and only fills `stepText`.

I want the direction of each step and the "does it connect" verdict to come from one walk that the save-side code in the manager can share. Otherwise the rule for when a step counts as reversed could drift between validating a new concatenated operation and building one. I'll call `WalkOperationChain` once and get back a per-step `reversed` flag, `Connects()`, and an error text. If the chain does not connect, I report the operation name plus that text and stop before creating any step. The self-containment scan runs first, over all steps, so that case keeps its own message with the step number instead of being hidden behind a connection error. The per-step direction is still combined with the whole operation's `reverse` by inequality, as before.

Null steps need a look. The old walk skipped them without moving. I need to confirm the shared walk treats them sensibly and leaves `CreateCoordinateTransformation` to report them per step. Tests should cover:
- a plain forward chain;
- a chain where a middle step has to be reversed;
- the whole operation reversed on top of that;
- a step matching neither neighbour, which gets the chain's error;
- a chain that ends on a CRS other than the target;
- a self-referencing step, which still gets the "contains itself as a step" message with its 1-based number.